The filter graph serialises its public operations with a mutex that is not recursive. If a filter calls back into a graph operation on the thread that already holds that mutex, for example from JoinFilterGraph, Stop or Disconnect, the thread deadlocks against itself. Such a reentrant call should be refused with VFW_E_WRONG_STATE instead of hanging.

Intelligent connection has a related problem. It runs inside Connect and Render but completes the graph through the public interface. It needs a way to edit the graph without locking a second time.

Two further fixes are needed:
- Reconnect should refuse with VFW_E_NOT_STOPPED unless the graph is stopped.
- When RemoveFilter runs on a graph that is not stopped, a running peer pin may refuse to disconnect. That peer should be released the next time the graph stops.

Today every public operation of FilterGraph takes std::lock_guard on m_operation, a plain std::mutex. The header promises that no graph lock is held while calling into a filter, except this one. Nothing stops a filter that is called from inside AddFilter, RemoveFilter, Stop and so on from turning around and calling the graph on the same thread. When it does, the same thread tries to lock m_operation again and deadlocks. There is also a deadlock path inside the graph itself. Connect and Render hand *this as an IFilterGraph to IntelligentConnect, which calls the public AddFilter, ConnectDirect, Disconnect and RemoveFilter. Reconnect also calls the public ConnectDirect while holding the lock.

I don't want a recursive mutex. Letting a filter re-enter the graph mid-operation would let it mutate m_filters while we iterate it, which is worse than refusing. I'll add a small RAII Operation guard instead. It records the owning thread in an atomic m_operationThread. If the current thread already owns the lock, the guard takes nothing and converts to false, and the public entry point returns VFW_E_WRONG_STATE. Otherwise it locks m_operation and stores its thread id, and its destructor clears the id only if it owns the lock. The id must be atomic because other threads read it while waiting.

The internal paths still need to work. Four mutating operations split into a public wrapper and a ...Held body: AddFilterHeld, RemoveFilterHeld, ConnectDirectHeld and DisconnectHeld. Connect and Reconnect call ConnectDirectHeld directly. For intelligent connection, I'll define a GraphEditor interface next to IntelligentConnect with those four pure virtuals, and FilterGraph will privately implement it. IntelligentConnect will take a GraphEditor& and call the Held variants, so it never re-enters the guard. This also means the graph's header now includes IntelligentConnect.h rather than the source file. The header comment documents the non-recursive behaviour.

Two state-related gaps come with this. Reconnect breaks and remakes a connection, and a running filter's pin is entitled to refuse that, so I'll check m_state and return VFW_E_NOT_STOPPED unless stopped. RemoveFilter is different, since it has to let the filter leave even while the graph runs. When DisconnectBothSides calls peer->Disconnect() and the peer answers VFW_E_NOT_STOPPED, that peer keeps a dangling connection to a filter no longer in the graph. I'll make DisconnectBothSides return the refusing peers. Leave will stash them in m_orphanedPins, and StopFilters will disconnect each stashed pin after stopping, provided its peer filter is gone or no longer Contains()'d. That check matters because the pin may have been reconnected inside the graph in the meantime. Then the list is cleared.

Edge cases I'll watch for:
- FindFilterByName must still null *filter before it can refuse.
- The guard's false path must not touch m_operationThread, which belongs to the outer call.
- A different thread blocks as before rather than being refused, because only a matching thread id short-circuits.

Tests should cover:
- A scripted filter that calls a graph operation from a callback gets VFW_E_WRONG_STATE, and the outer call completes.
- Render still inserts converter filters through the Held paths.
- Reconnect renegotiates the media type, leaves both pins free on failure, and returns VFW_E_NOT_CONNECTED afterwards.
- Ideally, a refused peer disconnect on RemoveFilter while running is released on Stop.